The test that each platform read starts from cleared flash definitions ends by writing definitions straight into the session and calling the reset helper itself. That tail checks a helper rather than read behaviour, and it ties the test to internals. It should go.

The test EachReadStartsFromClearedDefinitions already checks the record after a read: flashDefinitionCount is 0, flashDefinitions[1].base is 0 and flashDefinitions[0].size is 0. That is the promise in its name. After those checks it sets session->platform.flashDefinitionCount to 3, puts {1, 2, 3, 4} in flashDefinitions[3], calls ResetFlashDefinitions directly, and checks that the count and cfsStart are back to zero. That part exercises the helper on its own. It says nothing more about what a read guarantees, and it leans on the session layout and on the definitions array holding at least four entries.

I am dropping that tail and not rewriting it around a read, because the earlier checks already cover clearing through the public path. Whether ResetFlashDefinitions stays exposed, or still needs its own unit test, probably needs a look elsewhere. Nothing else in the file has to change. The remaining checks should still fail if stale definitions survive into a new read.